The editor's button handlers still carry generic designer names like Button2Click, Button3Click and Button4Click. Nothing in the name says which button does what, so a test that clicks Button3Click only reads as "delete" to someone who already knows the form. The handlers for Refresh, New, Delete, Save and loading a game image should be named for what they do. Then the integrity and per-action tests read as plain descriptions of user actions, and a wrong handler in a test stands out at a glance.

Today the form's click handlers are exposed under their numbered names. In the editor tests the mapping is Button1Click for refresh, Button2Click for new, Button3Click for delete, Button4Click for save and Button6Click for loading a game image. The Opened fixture's loadGameImage helper calls Button6Click with a picture callback. The integrity test's scenarios click Button3Click to delete and Button4Click to save before comparing the log and file contents. The behaviour is fine. The only problem is that each call site needs a mental lookup table.

I'll give the handlers names matching their actions: RefreshClick, NewClick, DeleteClick, SaveClick and LoadGameImageClick. A comment next to each call, or a wrapper layer inside the tests, would only paper over the issue. The handlers are the real entry points, and the form's own code probably benefits from the names as much as the tests do. Every reference has to move together: the declarations and definitions, wherever the form wires buttons to handlers, and every test file. The integrity test touches the delete, save and image-loading calls. The New, Delete, Refresh, Save and LoadGameImage test groups touch all five. A leftover old name is a compile error, so the compiler catches misses, and I'll grep to be sure no numbered handler name remains.

Nothing about behaviour changes, so no new tests are needed. The existing expectations on line contents, message logs such as the "This title has no end marker" msgbox, picturesAsked counts and saved file bytes must pass unchanged. That is what proves each new name is bound to the same action as before, and not swapped with a neighbouring button.